Exporting creates the destination folders before anything is written into them. When an asset fails before its first file is written, empty folders are left in the output tree. The run currently has to track and clean up those folders afterwards. Instead, an export that fails early should leave no folders behind.

Right now export_asset wraps each asset in an AssetFolders built from the run's MadeFolders. It then copies the incoming context and points context.folders at it, so the folder builders can create and hold folders for the asset. The builders are model_folder, raw_file_folder and animation_folder, all going through create_folder. MadeFolders notes what was made so the run can remove folders that end up empty. That means folders appear on disk before any file needs them, and a lot of machinery exists just to undo that. If a folder is made only when the first file is written into it (quarn::OutputFile), the bookkeeping goes away. The builders can simply name paths and return them, no longer as IoResult.

So export_asset takes the context as-is and no longer includes asset_folders.hpp. ExportContext loses made_folders and folders. raw_file_folder becomes raw_file_path, since it already returned a file path rather than a folder. The export run switches from folder_journal to folder_clean_up and stops creating a MadeFolders. The callers in the model, animation and raw exporters probably still need a look, since they unwrapped an IoResult before. Two things a test should pin down: an asset that fails before writing leaves no folder, and two assets sharing one model folder both write fine.